When a search runs, the engine first counts the matching discs, then lists the discs, then opens the search listing. For a short query the listing asks the server a second time for folder and file counts from the gram tallies. This costs an extra round trip on every short search. The counts should come back in the same round trip as the disc search and be reused by the listing, so searches feel quicker.

Right now SearchDiscCount pipelines the visible tag names and the disc query. It keeps the records with their text in m_foundDiscs, and the next SearchDiscs with the same text takes them. After that, OpenSearchListing calls PgNameSearch::CountGrams as its own query whenever the folded text is Tallied. I want FindDiscs to accept an optional place for gram counts, and to add the gram-count statement to its pipeline when the query is tallied. The engine then keeps those counts next to the discs. The two parts get used at different times: SearchDiscs takes the discs, and the listing takes the counts. So SearchDiscs must stop clearing the whole struct with std::exchange. I make records a std::optional so that "already taken" is different from "found nothing", and each part is consumed once. The counts carry a counted flag because zero is a valid count.

TakeKeptGramCounts hands the counts over only when the text matches and they were actually counted. Otherwise the listing falls back to CountGrams as it does now. Kept data can go stale. Forget already clears m_foundDiscs, and WriteInImport should call Forget too, since a write can change what the counts would be. Tests should check a few things. SearchDiscCount followed by OpenSearchListing runs no separate count query, and the totals are still correct. A listing for a different text still counts on its own. A second listing for the same text does not reuse counts it already took. SearchDiscs after the counts have been taken still returns the kept discs.